Saving and loading the calendar data file holds the whole file in memory at once. On save, every byte is built up in one buffer before anything goes to disk. On load, the full file is read into memory before parsing starts. With a large note store this costs a lot of memory for no good reason.

Save and load should work through the file in pieces, with the same file format and the same handling of damaged files. A negative category or note count should also be reported as a malformed file, not as a length problem.

Today `CDataFile::Store` writes the header, settings, categories, alarm options, location and then the notes block into one `CArchive`. `CCalendarData::Save` then hands `ar.Buffer()` to `CSafeFile::Write` in one go. Loading goes the other way. `CSafeFile::Read` fills a vector, a `CArchive` wraps it, and `CDataFile::Load` walks it. That includes `m_noteManager.Serialize`, which dispatches to the private `Store` and `Load` on the archive. So the memory peak grows with the note count, since the whole file is held as one block.

My plan is for storing to push bytes into a sink callback instead of one archive. The settings part is small, so it goes out as a single piece. `CNoteManager::Store` flushes its own archive whenever the buffer reaches a fixed piece size, then starts a fresh one. On the save side, `CCalendarData::Save` opens a `CSafeFile` up front and writes each piece, throwing if a write fails. It commits only after `KeepDamagedFileBeforeReplacing` succeeds, so a failed save still leaves the old file in place. Loading gets a reader that hands out an archive per step: one step for the settings block, one for the note count, and one per record. Because the settings step is written so that every field only overwrites, running it a second time over the same bytes is harmless. I expect the reader may need to rerun a step when it has to fetch more bytes; that still needs a check.

I keep the `CArchive` overloads of `Store`, `Load` and `Serialize` as thin wrappers so existing callers keep working. `LoadRecord` can become static, since it only reads. The count checks split in two: a negative count throws `badFormat`, and a count too large for what remains throws `badLength`. Inside the reader, what `Remaining()` means is probably no longer the rest of the file, so the note-count bound needs a look. Separately, the note map moves onto a pool resource. `RemoveAll` then has to build its temporary map on the same pool, or the swap would mix allocators.

Tests should pin down the following:
- Sink-based store gives the same bytes as the archive-based store.
- A note store larger than one piece round-trips intact.
- A cut file still throws.
- Negative category and note counts report `badFormat`.
- An oversized note count still reports `badLength`.